The secondary windows (parts selection, load characteristic, diode current, simulation) do not say which design they show. When the main window's inputs are edited, they keep showing old results with no sign that those results are out of date. Each window should name its design and grey out while the results are stale, so nobody mistakes them for current figures.

Right now SimulationWindow builds its table_ and plot tabs_ and gets its design through SetDesign, but it has no line naming the design and no stale state. The main form already tracks staleness through a StaleResults object that marks the results stale in its status bar, but none of that reaches the open windows. I want one shared banner widget that every secondary window owns, given the widgets to grey. That keeps the naming text and the greying in one place instead of four copies. SimulationWindow creates it after table_ and tabs_ are in the layout and exposes it through Banner(), so the form can call Show with the shown design and SetStale.

The form also has to change. It has to push staleness to every open window when it changes, and it has to set the banner whenever it opens a window or refreshes one after a calculation. A window opened while results are stale should come up greyed. The test should check several things: each window has a banner naming U₀ and the mains, it greys after an edit and the line shows the stale note, and it clears after recalculation with the new U₀. On the plot windows, the name probably goes in the plot title, so their banner line should stay hidden once the results are current.